Several report test files each carry their own copy of the code that runs pdftotext over a generated PDF and splits the output into pages. They also repeat the same long-hand construction of report elements and bands: set the kind, set the box, set the field, wrap the result in a band. The copies are already drifting apart, since one checks that the process finishes and another does not. The tests should share one way to read PDF text and one set of element and band builders, so each test states only what it is about.

In this test file, `PdfPages` starts `pdftotext -layout -enc UTF-8` on the path and waits up to 60000 ms. It never checks whether the wait succeeded. It splits stdout on form feeds and drops a trailing page that is blank. Another test file has a near-identical `PdfPages` that does wrap the wait in `EXPECT_TRUE`, plus a `ProgramOutput` helper. Elements are built by assigning `kind`, `field` and `box` by hand, and bands as `ReportBand{kind, height, {...}}` aggregates. The benchmark file keeps its own `Box`, `Text` and `Field` helpers for the same job. That duplication is the problem, and it has already let the process check drift between copies.

I will move PDF reading into a shared testing header (PdfText.h) and element construction into a shared builders header (ReportBuilders.h), in `fai::testing`, and include both here. Then `OneRowAPage` can build its field with `FieldAt`, its page number with `Element(ElementKind::PageNumber, ...)`, and its bands with `BandOf`. It keeps the per-test tweaks inline: top vertical alignment, the "Página {page} de {pages}" text, the same boxes and the band heights 270 and 5. Some file-specific sugar stays local rather than bloating the shared API, such as the benchmark's `Bold`, `Right` and `Sum`.

I need to confirm that the shared `PdfPages` keeps the form-feed split and the trailing-blank drop. Its handling of a process that does not finish still needs deciding, since this file's copy ignores the wait result and the other one asserts on it. `<QProcess>` can then leave this file. The tests themselves are the check: page counts and footer text from `OneRowAPage` should come out the same.